When a user derives their own class from TJSONlist or TJSONobject and overrides WriteText, the override runs only when that container is the root of Text(). Once it is nested inside another list or object, it is written as a plain list or object and the custom text is lost. Nested containers should keep their own output.

TJSONarray::WriteText walks the tree with an explicit stack so that a tree of any depth can be written. For each child that is a node, it checks AsArray(). Any array it finds is pushed with open(inner) and written by the loop itself, so a derived class's WriteText override is never called for nested children. Only non-array nodes go through node->WriteText. I want to keep the stack for the library's own classes, since removing it would bring recursion depth back. Descending into an array should therefore depend on its exact dynamic type. I'll compare typeid against TJSONlist, TJSONobject and their ArenaValue and ArenaRoot wrappers, which probably means including arena_values.h. Every other array, including user subclasses, goes through its virtual WriteText. A dynamic_cast would match subclasses too, which is exactly the wrong behaviour here.

The test needs a wrapper template, Angled, around either container type that adds '<' and '>' around the normal output. It should nest these at several levels: an Angled list inside a plain root, an Angled object inside that, and an Angled list as an object member. Then it checks that the whole compact string matches exactly.